The tests for the log, exp, square root and power routines repeat themselves. Two table tests share the same struct and checking loop, and each row writes its call twice, once as a label and once as code. The split test has two loops that do the same check. The log and square-root sweeps each draw their own random doubles over the whole range. The file should be shorter and easier to extend, with no loss of coverage. Every case checked today should still be checked, to the same bit or tolerance.

Right now the file has a TableToTheLastBit test and an EndsOfTheRangeInfinitiesAndNaN test. Each declares an identical struct of call text, got and want, and each runs the same SameBits loop. Every row spells its call twice, as a string and as an expression, so the two can drift apart. The second test also checks NaN through IsNaN after its loop. I want one table. A small CALL macro can turn the expression into its label, so each row names its call once. The decided cases go after a comment at the end, and the NaN checks stay after the loop. I #undef the macro right after the test so it does not leak into the rest of the file.

One detail changes: labels such as "RtLog(e)" or "RtExp(1.5e9), multiple does not fit" become the stringized expression. The fits / does-not-fit note about 1.5e9 versus 1.4e9 moves into the comment so it is not lost. Expressions like RtPow(-8, 1.0 / 3) and RtLog(-kInf) stringize fine. The macro takes only two arguments, and the commas inside RtPow(…, …) sit inside parentheses, so they do not split the arguments.

SplitMatchesTheTrialSearchWhereverItEnds runs 3000 random values and then seven fixed edge values through the same comparison. The random loop uses ASSERT; the fixed loop uses EXPECT and no range filter. I collect the fixed values first and the random ones after into a single vector and run one loop with ASSERT and the low/high filter. All seven fixed values pass that filter: low is exactly the bound and -low has the same absolute value, the value just below high is under it, and the rest lie between. So none are skipped. The only difference is that a failure on a fixed value now stops the test instead of going on. Putting them first means the named edges are checked before the random ones.

The log sweep draws 100000 doubles with seed 5. The square-root sweep draws 200000 with seed 3, and every eighth is forced subnormal. I fold the log tolerance check into the square-root loop, so log now sees 200000 arguments, including the forced subnormals that matter for the split. The loss is the seed-5 draw itself, which is arbitrary anyway. The log tolerance stays 4e-16 relative plus 2e-16, and the fixed log points from kMinSub to kMax still run after the loop with 1e-13. The root checks, within one ulp and the square near x above 1e-300, stay as they are. The merged test gets a name and comment covering both functions.

I need to add the vector include for the split rewrite. Nothing else in the file has to change. The other test files being tidied in the same spirit keep their own checks.

To confirm, the merged table must still hold every old pair, bit for bit, and the NaN checks must still run. The split comparison must still see the seven edge values. After the rewrite the suite should pass with no case dropped. One way to be sure no row was lost is to make each old row fail on purpose and see the right label in the output.